The pin animation and the scoring both read the ball's knocked pins out of the shared rack. That forces the frame loop to shuffle rack state between balls. The pins a ball takes should travel with the throw itself, so the rack only records which pins are already down.

Right now ShowFallingPins takes the whole GameState and reads rack.hit to decide which pins to animate, skipping any that rack.down already marks. Because the hit pins live in the rack, RollSecondBall has to copy hit into down, clear hit, and fold the new hits back in afterwards, so first and second balls end up on separate paths. The Throw already comes back from the thrower, so I'll take the hits from it: the animation gets the rack by const reference, plus the throw. The header then needs forward declarations for PinRack and Throw in place of reaching through GameState.

ScoreBall also has to take the throw. Scoring lays the pins down with KnockDown once it has tallied them, so a single RollBall serves both balls. The test helpers Knock and KnockStanding should return a Throw, and the ThrowBall tests should check thrown.hits. A test should pin down that a pin already down is not animated even when the throw lists it as hit.